A light's `shadow_color` should decide what a shadowed point receives, channel by channel. A fully shadowed point should get the shadow colour, with each channel capped at the light's own colour. A partly shadowed point should move each channel linearly from the light colour toward the shadow colour. With the default black shadow, a fully shadowed point should get no contribution from that light at all. Today tinted shadows do not reliably come out this way, and coloured shadows are a common lighting effect in scenes.

The positional path ends in `lights::finish_positional`, which takes the light, the shade point, a scale factor, the sample being filled and a shadow fraction, and reports whether the light contributes. I need to check how it treats the shadow now. Probably it scales the light colour toward black by the shadow fraction, or applies the shadow colour as one scalar, not per channel. That would explain why a setting like `shadow_color = (100, 50, 300)` does not produce a tinted shadow. The fix is per-channel interpolation, colour = light − f·(light − shadow), multiplied by the scale afterwards.

I clamp each shadow channel to the light's matching channel rather than clamping the whole colour at once, or to 255. A shadow should never be brighter than the unshadowed light in any channel, and each channel has to be handled separately. Against a white light the 300 blue becomes 255, so blue stays unchanged even under partial shadow. The early-out has to stay narrow. It should return false only when the shadow is whole and the shadow colour is black, so a default light fully in shadow is still skipped. A black shadow that is only partial must still contribute, for example 0.75 of the light at a quarter shadow.

The test calls `finish_positional` directly, so the test file needs the internal lights header. It builds lights from scene text through the existing `Lights` fixture and presets each sample with `preset_light_sample`. It should check four things: full shadow gives the clamped tint, half shadow with scale 2 gives the interpolated and doubled values, a whole black shadow returns false, and a partial black shadow gives three-quarters intensity. I still need to check that other callers of the shadow colour stay consistent with this.